When a project or MIDI file is saved atomically, the clean-up of leftover temporaries decides that a writer is dead by checking whether its process id is running. On a disk shared between machines, that check can delete a live writer's temporary on another machine, or keep a dead writer's leftovers forever. Leftovers should be removed only when their writer has really ended, on whatever machine it ran. That clean-up must never make the save fail.

Today write_document builds the temporary ".<name>.tmp-<pid>-<n>" from getpid and a counter, then hands it to replace. After a successful write, remove_stale_temporaries deletes any file with that prefix whose pid is not ours and for which process_runs says the process is gone. A pid means something only on one machine. Over a shared disk, another host's live writer can look dead, and its temporary gets deleted in the middle of its save. Checking the pid cannot be fixed to work across hosts, but a file lock is held by whoever wrote the file, wherever it runs.

So the writer creates its temporary for this write alone with create_owner_lock and holds the lock until the rename is done. Replace now receives the open descriptor. If a name is already taken, for example by another host reusing our pid, the writer moves to the next counter value, up to a fixed number of attempts. Clean-up goes through remove_dead_process_leftovers, which removes only the files whose lock it can take, and its errors are ignored. The header comment should say all of this. Tests should pin down that a locked temporary survives another save, that an unlocked leftover goes, and that files with other names stay.